The folders the shell creates for itself and its services (logs, the vector store's storage) and the log files it opens are created with wide default modes. Under a typical umask they end up readable by other users on the same machine. These files hold personal data, so they should belong to the current user alone: new folders and new log files should be accessible only to their owner. Folders that already exist should keep whatever mode they have. Separately, some callers need to read a small file through a symbolic link, which the small-file reader currently always refuses.

Today `make_dirs_errno` calls `mkdir` with 0777, both on its first try and after building missing parents. `open_log_file` creates logs with 0666. The umask alone decides what others can see, and with 022 that means world-readable folders and logs. I want 0700 for folders and 0600 for logs. Passing tighter modes at creation is better than a `chmod` afterwards: there is no window where the object is open, and a folder that already exists (EEXIST) is left alone, so I won't quietly change a tree the user set up on purpose. The comment above the `mkdir` should say this. The instance file that the single-instance guard writes gets the same 0600 treatment elsewhere, so the whole data directory ends up consistent.

`read_small_file` always passes `O_NOFOLLOW`. That is right for files we own, but it is too strict for a caller that has to read a file reached through a link. I'm adding a `FinalLink` argument, and only `FinalLink::Refuse` keeps `O_NOFOLLOW`. The rest of the function stays the same: non-blocking open, the `fstat` check and the read limit. The declaration in the header has to change, and every existing caller needs a look so it passes `Refuse` and keeps its current behaviour. Only the caller that truly needs a link should allow following it.

Tests should set `umask(022)` and then check four things. A freshly created nested folder has mode 0700 at every new level. A pre-existing folder keeps its mode. A new log file has mode 0600. An existing regular log is still appended to. For the reader, a link to a regular file should fail with ELOOP when refused and return the contents when allowed. A link pointing to a FIFO should still not block.